Contains searches in the customer search window (CARI) run a LIKE pass over the whole table on every keystroke, which is slow on large tables. They should find matching rows quickly while still showing each row as the database currently holds it, and stop doing so once the window closes.

At present TCariAraForm opens its list through the dataset with "SELECT * FROM CARI ..." and lets searches run as plain statements. The dataset is gaining a way to answer "column LIKE 'text'" from a copy of the searched columns: a background reading walks that copy, then reads each named row fresh. A form needs to own that copy for as long as it is open. So the header gets a shared_ptr to fb::SearchCopy, forward-declared to keep the include out of the header, and an out-of-line destructor. The destructor does not have to be out of line for this reason, since a shared_ptr may be destroyed where fb::SearchCopy is incomplete. The copy is built lazily on the first FormShow over ADI, SOYADI, CARI_KODU and TELEFON, and handed to DM->CariQR. TIstekAraForm gets the same treatment for TEKNIK with FORM_NO added.

The destructor only clears the dataset's copy if SearchCopyInUse() still points at ours. That keeps another window's copy in place, and it checks DM for the case where the data module is already gone at shutdown. Sharing ownership lets a background job still holding the copy finish safely. A test should check three things. A contains search finds the same rows with and without the copy. A row edited after the copy was read shows its current values. Closing the form releases the copy.